On a software renderer the saver works out every pixel of every frame on the processor. Most of each frame is the same as the one before, yet the whole window is drawn again every time. The window's pixel format makes no promise about what the back buffer holds after a swap, so a frame cannot safely redraw only the changed parts. On software rendering, the saver should get a format whose swap keeps the previous frame where the driver offers one. It should also report what it was actually granted, so the scene can redraw in part and stay correct when no such format exists.

Today `CreateGlContext` takes one of two paths. If the plain format's descriptor flags already show Windows' own implementation, it sets that plain format and creates a context. Otherwise it builds a `Probe` and asks it what kind of renderer it is. It then tries a multisample format and falls back to the plain one. Neither path says anything about the swap. After `SwapBuffers` the back buffer may be exchanged or undefined, so the scene has to draw every frame whole. On graphics hardware that costs almost nothing. On a software renderer it is the main cost of a frame, because most of the picture has not changed.

Partial redraw needs a copying swap, and it needs to know for certain that the swap copies. So I need two things: ask for such a format on software renderers, and record what was really granted. For Windows' implementation I add `PFD_SWAP_COPY` to the plain descriptor and call `ChoosePixelFormat` again. That function matches loosely and could return a format with different colour, alpha, depth, stencil or accumulation bits. So I accept the result only when `SameBuffers` says its buffers match the plain format's, and otherwise keep the plain format. For a software renderer the probe finds some other way, the driver can say it precisely through `wglChoosePixelFormatARB` with `WGL_SWAP_METHOD_ARB` set to `WGL_SWAP_COPY_ARB`. I keep the 16-bit colour and depth minimums of the plain format. Among the candidates I prefer one whose buffers match the plain format, since that costs least, and otherwise I take the driver's first choice. I clamp the count to the array size as a defensive measure.

The probe already offers `HandOver`, which would reuse its context. I cannot use it here, because a context is tied to its pixel format and the copying format differs from the plain one. So the copying path sets the new format and creates a context of its own. If `SetFormat` refuses, I trace the failure and continue to the existing multisample and plain path rather than giving up. For a software renderer `MultisampleSamples` should return 0, so in practice that path ends at the plain format.

What was granted must be read back and not assumed, because a driver can ignore the request. After the context is current, `SwapMethodFor` asks `wglGetPixelFormatAttribivARB` for `WGL_SWAP_METHOD_ARB` where the extension exists. It passes that answer and the descriptor flags to a portable `SwapMethodOf`. The driver's answer wins. Any value other than copy or exchange, including undefined, gives Unknown. Only an answer of 0, meaning the driver was not asked, falls back to `PFD_SWAP_COPY` or `PFD_SWAP_EXCHANGE`. A format of 0, or a failed `DescribePixelFormat`, also gives Unknown. `GlSwapMethod` exposes the result. `RedrawSwapMethod` makes hardware always draw whole, so the copying swap only matters where it saves time.

Some other pieces go with this. The header comments on `CreateGlContext` and the top-of-file description need updating. The new names are `kSwapMethod` 0x2007 and `kSwapCopy` 0x2029, and there is a new typedef for `wglGetPixelFormatAttribivARB`. The scene's redraw planner probably needs a look, so that it reads `GlSwapMethod` through `RedrawSwapMethod` and draws whole frames when the method is Unknown or Exchange.

Unit tests should fix the precedence in `SwapMethodOf`. Each flag alone should map to its method. The ARB answer should override the flags. An unfamiliar ARB value such as 0x202A should give Unknown. `RedrawSwapMethod` should pass the granted method through for software and give Unknown for hardware. A drawing test on a software context should check that a copy swap was granted. It should then render a run of frames in part and compare each one with a whole frame at the same angles, allowing a difference of at most 1. The run should include a backdrop change and a lighting toggle, which must force whole frames, and the logo should spill past the view.